The player window and the pane windows each carry their own copy of "drag the window by its body": left button only, skip guarded windows, let the window manager move it where it can, and otherwise move it by hand. The copies can drift apart. Both should share one drag behaviour. The player should also drop a drag that is under way once it leaves the default layout, so the drag cannot pick up again later.

Today CQV_NPlayerDlg::mousePressEvent and PaneWindow::mousePressEvent repeat the same logic. Each checks for Qt::LeftButton and windowGuarded, tries windowHandle()->startSystemMove(), and otherwise stores m_dragging and m_dragFrom so that mouseMoveEvent can call move(). The only difference in the press handlers is the extra condition: the default layout in the player, draggableAt() in the pane. I am moving this into a shared BodyDrag helper in skin/body_drag.h, held as m_drag. Its press(widget, event, allowed) should probably keep the button and guard checks inside and return false when it does not take the event, so the caller forwards it to QWidget. Its move() returns whether it moved the window, and release() ends the drag. With that, the QWindow and window_guard includes can go from both files. The header's m_dragging and m_dragFrom become the single m_drag member.

There is one edge case in the player. Its old move handler only ignored a drag when the layout was not kLayoutDefault, and m_dragging stayed set. If the layout switched back before release, the window would jump. Now I call release() as soon as a move arrives outside the default layout. A test should check that a right-button press or a press on a guarded window reaches the base handler. It should check that a press outside the default layout or outside a draggable area does not start a drag. It should also check that a layout change during a drag ends the drag.